Starting a second new game in the same session still keeps the match marks from the last week of the game before. Those marks feed players' recent form and picks such as the best eleven, so the new game begins with ratings earned in another world. A fresh game should start with no marks at all, just as it already drops the previous game's match roles, deals and messages. The new-game test should prove this.

The new-game test fills many pieces of global state with leftovers, runs RunNewGame(77), and checks that each one comes back empty. It already covers the captain and set-piece takers in MatchRoleHolders, but it never touches MatchRatingTable. The marks live outside the saved game, like the match-day messages, so only NewGameSetUp can clear them. That routine clears the messages and the strength ranking but not the marks, so I need to add the clearing there. I will also move the MatchRoleHolders reset up into the same block of "kept outside the saved game" state, with its comment.

In the test, I memset MatchRatingTable to zero before the run. Zero is the right garbage because the empty state is not zero: after clearing, each record's leading 16-bit value reads as 0xFFFF, probably a "no mark" sentinel. All-zero records would therefore look like real entries. Afterwards I walk every row and record and read the value with recbits::LoadU16 on record.bytes, expecting 0xFFFF. I use ASSERT rather than EXPECT so that a failure stops at the first bad record instead of flooding the output for the whole table. I also switch the role-holder fill to std::fill, which matches the setup code. That brings in <algorithm> and <iterator>, while the new check brings in the bytes header and the match-ratings header.